The resolution window has three problems. First, when a save fails, for example on a nearly full disk, the PDF or PNG that was already there can be lost, and the message may not give the system's real reason. Second, a screen reader's "press" reaches the window's buttons (copy, copy LaTeX, save PDF, save image, fit) even while a modal dialog is open, so it can start a second save or copy behind the dialog. Third, closing the window leaves its save dialog open. Saves should be all-or-nothing with an honest reason, and buttons should do nothing while a dialog is up.

Today savePdf opens a QSaveFile on the path and hands it directly to a QPdfWriter. Afterwards it checks file.error() and commit(). saveImage does much the same: it calls image.save(&file, "PNG") and then commit(). QSaveFile already writes beside the target and only replaces it on commit, so the atomic part is mostly there. The weak point is how the bytes reach the file. QPdfWriter and QImage write through the device in pieces, and I can't control how they handle a short write. A disk that is nearly full can accept part of one write and refuse the rest only on the next call, and that next call is where the real reason, errorString(), gets set. If the writer stops early, or swallows the failure, the reason may be lost or the commit may go ahead.

My plan is to render into memory first, using a QBuffer over a QByteArray for both the PDF and the PNG. Then one helper, writeFile, pushes the bytes into a QSaveFile itself. It loops on write() until every byte is written, a step returns zero or less, or file.error() stops being NoError. It commits only if no error occurred. Otherwise it reports kCannotSave with the native path and file.errorString(), so the message carries the system's reason from the step that failed. Keeping this in one place means the PDF and the image fail the same way. The cost is holding the whole file in memory, which is fine for one page of text and a graph.

The existing local QRectF called page would clash with the new QByteArray of the same name, so I'm renaming the rectangle to area. The pagination lambdas room and write only change which name they read.

For the buttons, MainWindow::guarded is being extended to refuse commands while QApplication::activeModalWidget() is non-null. The resolution window doesn't go through guarded. Its buttons are wired straight to slots, with fit connected directly to ParabolaView::fit. I'll wrap each connection in a small local helper that checks activeModalWidget() before running the command. This covers copy, copyLatex, both save lambdas and fit. Fit becomes a lambda calling m_ui->graph->fit(), so it goes through the same check. I'm not copying the m_commandRunning re-entrancy flag here. The modal check is what matters, because the file dialog opened by askAndSave is modal.

Closing is the other half. MainWindow now closes the resolution window when it closes itself. If a save dialog is open at that moment, it should not stay behind. A closeEvent override on ResolutionWindow rejects every visible QDialog child, which counts as "nothing chosen", and then falls through to QWidget::closeEvent. I still need to check that the dialog askAndSave creates is actually a child of this window and not a native dialog without a QObject parent. If it isn't a child, findChildren won't find it. The header needs the protected closeEvent declaration and the private writeFile.

Tests should pin down several things. A save to an existing file that fails must leave that file's contents byte for byte, and the error must start with the "No se pudo guardar «" sentence. A press through the accessible action while a modal dialog is open must do nothing: no clipboard change and no second dialog. Closing the main window must close the resolution window and any save dialog with it.